The settlement (commission) tests for the data tool run only against a master folder. The server-mode test run, which migrates a demo to the test server, still never checks that `liquidacion` gives the same answer there. We want the settlement command's tests to run in that mode as well. They should prove that a whole year's settlement printed from the server matches the folder's to the cent. That means pesetas and euros, per representative and in the totals. The existing checks should keep working on the server, and cases that make no sense there should be skipped with a Spanish reason.

Today the test class builds a demo master folder with `crear` and `demo --pesetas` in `initTestCase`. Every command and query is then pointed at that folder through `maestra()`, which simply returns the temporary directory plus "/datos". Nothing in the test knows about a server. In the server-mode run it exercises exactly what the folder run does, and the new server source behind `liquidacion` goes unchecked.

My plan is to keep two notions apart. One is the physical folder, which I'll call `carpeta()`. The other is what the commands name, which stays `maestra()`. In server mode `maestra()` returns the connection string that `prueba::migraAlServidor` hands back after copying the folder. The existing command-line tests keep calling `maestra()` unchanged and transparently target the server.

Some code has to stay on the folder: the in-process `liquidacion::calcular` call and the `motor::Query` that counts rows in `Liquidacion` under "/Emp1". These switch to `carpeta()`. In server mode the session gets `setServer(m_conexion, carpeta())` before `open()`, so reads go to the server while the master path still identifies the company. This mirrors how the child process in the other settlement test passes the connection as an extra argument.

Comparing with known totals would tie the test to demo numbers. The stronger check is to run the same `liquidacion` arguments against both the folder and the server and require identical stdout. I'll also require that the server run has empty stderr and exit code 0. To avoid a vacuous match on two empty outputs, I'll insist the folder output has more than six lines. The data rows cover three cases: company 1 in pesetas for 2004, company 2 in euros for July 2025 through June 2026, and a single representative "0002" for one quarter.

The euro rows need data up to mid-2026. So in server mode the demo is extended with `demo --hasta 2026-06-30` before migration, so both sides hold the same records. When not in server mode, the comparison test skips with a message saying it compares the folder with its copy on the server.

One edge case is `copiaSinLibro`. It simulates an old backup with no ledger tables, but a company on the server always has the ledger's tables, so that scenario cannot arise there. I'll skip it in server mode with that reason rather than try to fake it. Other tests that name `maestra()`, such as the refusals, should probably just work against the server. I'll check each once it runs.

Related fixtures change alongside this. The listing test gains an `origen()` helper and a server session of its own. `EmpresaLiquidacion` opens its company via `prueba::abrirSesionPrueba` and exposes `conexion()`. The `Fuente` implementation answers `hayTabla` from the server's table list when a server is named.